The measuring document's trailer stores the calibration, but not the length unit it was made in. After saving and reopening, a calibration done in some unit other than µm is read back as µm, so every calibrated length comes out wrong. The unit should survive the round trip. Older files that carry no unit must still open as µm.

Calibration now has a unit field, which governs realLength and therefore every calibrated length. The trailer code ignores it for now. TrailerContentOf copies the remark, which it truncates to 255 bytes, into content.calibration, and adds the second-phase percent and conversion factor, but never the unit. ApplyTrailer, on a Found status, runs applyCalibration and then restores the fraction and factor. As a result the document's unit keeps whatever default or earlier value it had. The fix writes cal.unit into content.calibration.unit next to the remark. On reading it sets cal.unit from content.calibration.unit, using value_or(kDefaultLengthUnit) when it is absent. This assumes the trailer side keeps the unit optional so that older files parse. The serializer and parser for that field live elsewhere and still need a look.

I set the unit straight after applyCalibration instead of inside it, so its failure handling stays as it is. I still need to check whether the unit should be restored when the calibration itself fails. Tests should cover a round trip for a non-µm unit and a trailer with no unit mark reading back as the default.